The pitch refinement's sum of squared differences runs on every analysed window, but it uses SSE2 only, even on CPUs that have AVX. It should use AVX when the CPU has it. Every path must still give bit-identical results, and tests must be able to force each path.

Today PitchSquareSum sums in eight float lanes: two SSE2 registers under __SSE2__, or the plain loop when the bool `portable` is set or SSE2 is missing. Both add in the same order, so they give the same bits. To use AVX without building the whole project for it, I'll compile an AVX kernel with a target("avx") attribute and pick it at run time through __builtin_cpu_supports, cached in a static. The lane count has to rise to sixteen for all paths, so AVX (two registers), SSE2 (four) and the portable loop still add each lane in the same order. The final reduction then also runs over sixteen lanes. The tail that doesn't fill a block goes through the shared scalar code.

A two-way bool can't name three paths, so I'll replace it with an enum, SumPath, with Fastest, Avx, Sse2 and Portable. Avx falls back to SSE2 on CPUs without AVX, so a test that forces it still runs everywhere. The header comment has to change to match. The bit-for-bit test should compare Fastest, Avx and Sse2 against Portable at every width up to 520, with and without y. That range crosses several sixteen-lane blocks and every remainder. I'll also add a RefinePitch benchmark at 256 and 2048 frames, next to BM_AnalyzeWindow, to see its share of the cost.